Exporting the store to an .ics or .vcf file treats a failed read of a table as an empty table. If the store is damaged or unreadable, the export quietly writes a partial or empty file and reports success. When reading fails, the export should write nothing and report a store error that carries SQLite's reason.

Right now exportFile loops over each table def it picks, appointments and tasks or whatever the other branch of that choice selects, and calls m_connection->selectRows with "ORDER BY oid". Every returned row becomes an exchange item and bumps the counters in result. selectRows returns a plain list, so an empty list from a failed query looks exactly like a table with no rows. selectRows now accepts an optional out-flag for whether the read succeeded. CSqlitePimItems::load already uses that flag, so I'll use it here too.

For each table I'll read the rows into a local list with the flag. If the read failed, I set result.status to Status::StoreError and return right away, before anything is written. The message gives the path, "nothing written", and m_connection->lastError(). The tool's exportTo needs to map StoreError to its own store-failure exit instead of treating it as bad input. A test should damage the store and then check two things: the export returns StoreError, and the target file is not created.